The end-to-end tests that drive the viewer inside tmux read the screen with std::regex, both to find the caption box's "Image #" line and to read the "marivue exit status N" line. I want the screen reading done without regex, directly on the rows, with the same meaning as today. Separately, when the viewer runs under AddressSanitizer or UBSan, a sanitizer report ends the program with status 1, the same status the viewer itself uses for errors. A test that expects 1 can then pass over a real sanitizer finding. Sanitizer failures must be told apart from the viewer's own exit status.

Today `Screen::image_number` turns each row back into UTF-8 and searches it with a static regex for a box side, optional spaces, "Image #", a three-character field of spaces and digits, optional spaces and the other side. If the field ends in a space it gives nullopt; otherwise it passes the field to `std::stoi`. `exit_status` waits until the screen contains "marivue exit status", then runs a second regex over the whole text to pull out the digits. Regex is a heavy tool for matching two fixed shapes. It probably also runs slowly in sanitizer builds. Re-encoding each row to bytes just so a byte regex can match `│` adds a step that does not need to be there.

For the image line I work on the `u32string` row directly. I find the label. Then I take the nearest `│` to its left and require only spaces between that side and the label. I take exactly three characters after the label, then require only spaces up to the next `│` on the right. The number is read by hand: leading spaces are skipped, then only digits may follow. So a trailing space, an embedded space, or an all-space field gives nullopt. That keeps the old "right-aligned in three places" rule and is a little stricter than `stoi`, which would have read "1 2" as 1. I also guard against a row too short to hold the field. One behaviour shifts: the old loop skipped a non-matching row and went on. Now the first row that contains the label decides, and a malformed one gives nullopt. The screen probably shows only one caption box, but that is worth a look.

For the exit status I keep the marker with its trailing space, wait for it, then scan the digits right after it. An empty run gives nullopt. The text is known to contain the marker by then, because `wait_for` succeeded on the same screen, so the `find` cannot miss. With the regex gone, the `<regex>` include can go too.

For the sanitizers, the shell line tmux runs gets `ASAN_OPTIONS` and `UBSAN_OPTIONS` exported with `exitcode=86` and `exitcode=87`. I append these to any options already in the environment, so a CI job's settings survive. The `${VAR:+$VAR:}` form avoids a leading colon when the variable is unset. The exports come before the `env` that sets the viewer's own environment, so they reach the viewer. No later option in the same variable can repeat `exitcode`, since ours is appended after any the caller set, so callers' settings need no check.

I should look over the tests that use `exit_status` to confirm none of them accept anything other than the viewer's own statuses. I should also confirm that nothing else in the suite depends on a sanitizer run ending with 1.

Tests should cover a caption row with a one-, two- and three-digit number, and a field with a trailing or embedded space, which should give nullopt. They should cover a row with extra text between the side and the label, and a row cut off right after the label. For the exit status, they should check that "marivue exit status 0" and a multi-digit status read correctly. A sanitizer-built run with a deliberate fault, if the build offers one, should report 86 or 87 rather than 1.